Resolving a graph node to its number in the adjacency index costs more than it needs to. The index keeps a second hash table keyed on the type node's address in front of the uid-digest table, so every lookup hashes a pointer and probes memory that nothing else touches. The lookup should come nearly free in the common case, where copies of a node share one type node, while still giving the uid digest's answer. Separately, the query code reaches into the node classes directly for type checks, object creation, record reads and property lookup. It needs one narrow entry point instead.

Today `AdjacencyIndex` holds two open-addressing maps built from a templated `IdMap<Key>`. `by_pointer_` is keyed on the `TypeNode*` address, and `by_uid_` is keyed on the `Digest`. `intern` probes `by_pointer_` first with `pointer_hash`. On a miss it probes `by_uid_`, assigns the next id there if the digest is new, and then writes the pointer entry too. `node_id` does the same two probes read-only, const_casting `this`. Even the fast path is a hash plus a probe into a table sized for `2 * size` entries, in memory the caller never touches otherwise.

I want to put the answer on the type node itself. Copies of a node share their `TypeNode`, and copying a node already touches it. So I give `TypeNode` two mutable fields, `index_stamp` and `index_id`. One type node can be seen by several indexes, so the cached id is valid only while the stamp equals the index's own `stamp_`. Each index takes a fresh stamp from a process-wide counter in `build`. The counter starts at zero and pre-increments, so the first stamp is 1 and never matches the default 0 of an unstamped node. `intern` returns `index_id` when the stamp matches. Otherwise it interns by digest and writes both fields. `node_id` checks the stamp and falls back to a digest probe; it still needs a const_cast, now only on `by_uid_`. With the pointer map gone, `IdMap` no longer needs to be a template. It becomes a plain digest map, and `find` computes `DigestHash` itself instead of taking the hash as an argument.

I considered keeping a per-index side table, but that is exactly the pointer map I want to drop. Caching without a stamp would be wrong as soon as two indexes exist, because the digest is the truth and ids are per index. When one type node is interned by two indexes in turn, each overwrite simply makes the other index fall back to the digest, which is still correct. The fields are plain mutable writes, not atomics, and the counter is a plain static. That probably relies on index builds and lookups happening under the GIL. I should confirm that before trusting it, since `retain` in the same header now goes through `count_up`. I am leaving the uid map reservation at `2 * size` and only removing the pointer one.

The second need is decoupling. The condition value code, the evaluator and results currently include the node-classes header and call `node_type()`, `edge_type()`, `node_to_python`, `edge_to_python`, `read_node` and `read_edge` directly. I will add thin wrappers next to the index: `is_node_object`, `is_edge_object`, `new_node_object`, `new_edge_object`, `read_node_object` and `read_edge_object`. Those callers then include only the graph access header. The evaluator's `lookup` repeats the `PyDict_GetItemRef` and `discard_exception` logic that `lookup_property` already has. So I will add a noexcept overload taking a raw `PyObject*` properties pointer (null meaning no dict) that fills a `Ref` and returns false only when the exception has to propagate. The `Result<Ref>` version then wraps it, returning `PythonError` on false. The evaluator no longer needs its discard include.

For edge cases: a null properties pointer must yield an empty Ref and true. An Exception raised by the dict lookup must count as missing. KeyboardInterrupt or SystemExit must propagate.

Tests should pin down a few things. Two indexes built over graphs that share node objects must each return their own correct ids, and they must keep doing so after interleaved lookups. Lookup through a node copy with a distinct type node but the same uid must give the same id. Property lookup must treat a raising `__eq__` key as a mismatch and still let an interrupt through.